The JSON pretty-printer writes arrays and objects with two nearly identical blocks of code. Each block handles the empty case, the opening bracket, the indent for each line, the comma between items and the closing line. The only difference is that an object line starts with its quoted key. Because of this, any change to the layout has to be made twice, and the two copies can drift apart. The goal is a single piece of code for the bracketed layout, with byte-for-byte identical output for every value.

Today `JsonValue::DumpTo` builds a `pad` string of indent+2 spaces and a `close` string of indent spaces at the top, whatever the value is. It then writes arrays and objects in two loops that match step for step. Each loop emits "[]" or "{}" when the container is empty. Otherwise it writes the opening bracket and a newline, then each item on its own line after `pad`, recursing with indent+2, and ends every line with ",\n" except the last, which gets "\n". Finally it writes `close` and the closing bracket. The one real difference is that an object line puts `JsonQuote(key) + ": "` before its value.

I want a private static template helper that takes the container, a two-character bracket string, and a callable. The callable appends whatever comes before the value on the line and returns the JsonValue to recurse into. For arrays it returns the item unchanged; for objects it writes the quoted key and returns `member.second`. The alternative is converting both containers into one list of key/value pairs. I'd rather not, because it allocates, and arrays have no key to carry. Passing "[]" or "{}" as one string covers both needs: the whole string is the empty output, and its two characters are the open and close brackets. The helper builds its padding strings itself, so scalars no longer allocate two strings they never use. The declaration goes in the header next to `DumpTo`. The template body lives in the source file, which is fine because it is only instantiated there.

Tests should pin the exact output. They should cover an empty array and an empty object, a one-element container with no trailing comma, nested objects inside arrays and the reverse with the indent growing by two spaces per level, and keys that need escaping.